Undo freezes the window while it reads the journal file. The whole journal is read and decoded before the undo counts as running, and the window gets no turn until the first pair is restored. A journal of a million pairs is a large file, so the app looks hung, and a second undo is not turned away during that time. The undo should count as busy from the moment it starts, and the window should keep getting turns while the journal is being read.

Right now UndoLastRun calls fs.ReadWholeFile(JournalPath(), error) in one blocking step, then decodes the text. Only after that does it enter the UndoBusy scope. Inside that scope it walks the pairs, pumping once per pair and once per folder removal. So during the read, state_.UndoInProgress is false, view.Busy is false, and Pump is never called. My plan is to give ReadWholeFile a callback that it calls after every piece. The file system test expects 3 calls for a file of about 2.5 million bytes, one per mebibyte. The engine passes a lambda that pumps, and I open the UndoBusy scope before the read so the very first turn already sees the busy state. I'm not adding a separate read thread, because the code already hands turns to the window through Pump, and this keeps one model. The pair loop moves into a RestorePairs helper, so the busy scope can hold both the read and the restore. On a failed read, the error box should appear only after the busy scope has closed.

The tests need updating. A small journal now costs one extra turn for its single piece, so the turn count becomes 1 + 3 + 2. The busy test should also count idle turns and expect none. The progress recorder should skip the empty status text that is showing during the read, so the recorded progress starts at the first pair.